In the Preferences dialog, the Conversion tab holds two unrelated kinds of settings. One kind is how the program runs: how many processor cores to use, and whether to shut down the computer or open the output folder after a conversion. The other kind is what the output files become. Anyone looking for the core count or the shutdown option has to search among output and loudness settings. The General tab should hold the run-time behaviour, next to the folders and language. The Conversion tab should hold only output and loudness settings. No setting changes its value or meaning.

Right now `buildConversionPage(int cpuCount)` builds four group boxes on one page: "Processors:", the output group, "After Conversion", and the loudness group. The processors and after groups are created inline, parented to the local `page`, and placed in the layout around the output group. `buildGeneralPage` only builds the "Folders" and "Language" groups. `cpuCount` goes to the conversion page because that page owns the core radio buttons and the define-cores row.

The cause is grouping, not a broken control. The Conversion tab mixes "how the program runs" with "what the outputs become", and the General tab is nearly empty. I want the processors and after-conversion groups on the General tab, under folders and language. Conversion would then keep only `buildOutputGroup(page)` and `buildLoudnessGroup()`.

I could move the inline code into `buildGeneralPage` as it is. That would make that function long and mix four concerns. The file already uses small builders that return a `QGroupBox*`, namely `buildOutputGroup` and `buildLoudnessGroup`. So I'll split out `buildProcessorsGroup(int cpuCount)` and `buildAfterGroup()` in the same style. Each creates its group box without a parent and returns it. The caller's layout reparents it when the widget is added, so giving it `page` as parent is no longer needed. `buildGeneralPage` takes `cpuCount`, and `buildConversionPage` drops it. The constructor's `addTab` calls and the header declarations change to match. I'll add a short comment in the General page layout to explain the split, so later settings go to the right tab.

Things to keep intact: the member pointers (`m_radAllCores`, `m_radDefineCores`, `m_chkShutdown`, `m_chkOpenOutput`, and the spin box in the define row) are still set in the same places. Their object names, initial values from `m_values`, and any signal connections are only moved, not rewritten. Tab order inside each group stays the same. I should check whether anything relies on these widgets being on the Conversion tab, such as code that switches to a tab index before focusing a control, or saved last-tab state. Tab indices themselves don't change, since the same three tabs are added in the same order. The General page may now be taller than before, so the dialog's minimum size is worth a look.

A test should open the form and check that the widgets found by name (`radAllCores`, `chkShutdown`, and the others) are children of the General tab's widget, not the Conversion tab's. It should also check that the Conversion tab still has the output and loudness groups. Values passed in through `Preferences`, and the core count limited by `cpuCount`, should come back unchanged when read out of the form. That confirms the move changed no behaviour.